qev can fit only one data file per run, and it prints only rounded parameters. I want to fit many files at once and get one full-precision table. I also want a per-record table of observed, fitted and residual values, for plotting and checking fits. The fitted values must match exactly what the RMSE was computed from.

Today rmse works out the curve value inline inside its loop. For each record it forms t1, t2 and t3 from v's a, b and c and the precomputed a_factor, b_factor and c_term. It computes 1 / (t1 + t2 + t3 + 1) and subtracts that from life[i]. Nothing outside that loop can get at the curve value for a single record. The new --fitted output in the front end needs exactly that value. Recomputing the formula there would risk a different order of additions or different terms. Then the fitted values would not be bit for bit what f compared with life[i].

So I move the expression into an always_inline curve(vertex, int) function that keeps the same grouping, ((t1 + t2) + t3) + 1. rmse calls it, so the hot loop should compile as before and the comment about independent residuals still holds. I expose an out-of-line curve_at wrapper and declare it in the header. A test should check that the rmse rebuilt from life[i] - curve_at over all records equals f(v) exactly. I also still need to check whether the other error-measure versions use the same expression.